Settings are lost when the settings file exists but cannot be read, for example because of a permission problem, or because a directory or FIFO sits at that path. Today that case counts as an empty file, and the next save silently replaces whatever was there. Only a truly missing file should count as empty. An unreadable one should be left alone, and saves should report the failure instead of overwriting it. A FIFO at the path must not hang the program.

Right now ReadSettings opens the path with std::ifstream and returns 0 as soon as is_open() fails, and again when bad() is set after reading. That is the whole problem. An ifstream cannot tell a missing file apart from EACCES, a directory or anything else, so every failure looks the same as "no settings yet". SaveSettings then writes the entries out and replaces the file we never managed to read. Opening a FIFO with ifstream can also block. The platform reader returns an errno, with ENOENT kept for the case where nothing at all is at the path, and it does not block on a FIFO. So I will read through ReadWholeFile rather than adding more checks around the stream. The activity log moves to the same reader.

Any error other than ENOENT gets stored in a new read_error_ member, which has to be declared in the header. The entries are left as they are, and ReadSettings still returns 0. A later successful read sets read_error_ back to 0. SaveSettings returns read_error_ before it writes anything. A dangling symlink comes back as ENOLINK, not ENOENT, so it also blocks saving rather than being replaced. The tests should cover four things. A directory at the path makes the save return EISDIR and leaves the path as it was. A missing file still saves normally. A FIFO neither hangs the read nor gets replaced by a save. Saving works again once a later read succeeds.